Some math helpers used by the expression runner live only inside it. These are the float-precision rounding behind float(), the modulus behind mod(), and the unit rounding behind round(x, y). Any other part of the system that needs the same results has to copy them and risks drifting away from them. The wanted outcome is one shared definition of each, so every caller gives the same answers. The runner's own results for float(), mod() and round() should not change. That includes missing values for non-finite floats and a zero divisor.

Right now the runner owns three pieces of arithmetic. There is a free function `round_units` that returns x unchanged when y is 0, and otherwise returns `y * floor(x / y + 0.5)`. `F_float` uses a lambda that narrows to float and gives `M` when the result is not finite. `F_mod` uses a lambda that gives `M` for `y == 0`, and otherwise computes `x - y * floor(x / y)`, so the result follows the sign of the divisor. Nothing outside this file can reach them. Other code probably needs them too, since the host is also gaining shared random-number state, so they belong in a shared functions module next to dates, distributions and regex.

I'll move them into a new elementary header under the `fn` namespace, as `fn::float_round`, `fn::mod` and `fn::round_units`. The call sites then pass these functions straight to `unary` and `binary`. I need to check that those templates accept a plain function in place of a lambda, and that overloads don't make the name ambiguous. I could leave the lambdas and copy the code, but a second copy is exactly the drift I want to avoid. The ROUND case still checks `bad(x) || bad(y)` before calling, so the missing-value handling stays at the call site, and the helper keeps its pure arithmetic.

The moved code has to keep its exact semantics. `round_units` with y of 0 returns x. Halves round up, so -2.5 goes to -2. `mod` by 0 is missing, and mod(-1, 3) is 2. `float_round` of values beyond float range is missing. Tests should pin these cases down through both the expression runner and the shared functions directly.